When the server crashes, hangs, or fails to relaunch, the only signal today is a tray balloon, and only if minimize-to-tray is on. An operator away from the machine never hears of it. The program should also send each of these events as a message to a webhook the user sets up from the menu. Every message should name the computer and the configuration involved. A stored address that cannot be used should be reported in the log without revealing its secret path.

Today the run seat's ShowNote takes a finished sentence, and the main dialog only turns that sentence into a tray balloon, and only when m_bMinimizeToTray is set. A webhook message needs more than that sentence: it needs to know which note it is, which configuration it concerns and, for a failed relaunch, why. So I am changing ShowNote to take an ERunNote, the config and the detail. The Notify action will carry m_eNote and m_strConfig, and the runner will pass them through. Each front end then builds its own wording: RunNoteText for the balloon and AlertText for the alert. I won't make the model format two strings.

The dialog will own a CAlertSender, the stored address and the computer name, which AlertComputerName reads once when settings load. An alert goes out whenever the sender is on, before the tray check, so alerts don't depend on minimize-to-tray. There are three edge cases. A registry value of the wrong type gets logged and leaves alerts off. A stored address the sender refuses stays in m_strAlertAddress so the dialog can show it for mending, and the log carries only the refusal reason. At destroy, sending waits about a second. Tests should pin down which note and config reach ShowNote for a crash and for a relaunch failure, and that the log never contains the address path.